The window and dialog classes still carry numbered names like TForm1, TForm4 and TForm35, and the main window's header is app/tform1.h. Reading a test or a controller, you can't tell which window is meant without looking it up. The classes should have descriptive names: the main window, the about box, the sibling-product window, the wallpaper dialog, the preview, the version dialogs and the auto-show countdown. The main window's header name should match. Behaviour must stay exactly as it is.

The about-box tests build a TForm4 for the about box and a TForm35 for the Tarnivo sibling window. A TForm1 stands for the main window, reached through "app/tform1.h". HelpAndVersionController has the same problem: it builds TForm4, TForm35, TForm31 and TForm32. Other tests use TForm2, TForm18 and TForm19. None of these numbers says what the window is, so each use sends a reader off to check which form is which.

This is a pure rename, so I am not touching behaviour. Window titles such as "About Vistamo!" and "Tarnivo" stay the same. So do child object names like Panel1, Label8, Timer1 and AboutPictureShow1, because tests find widgets by those names through findChild. Renaming the children too would make the change much larger and would churn every findChild lookup. The classes become MainWindow, AboutBox, AboutSiblingWindow, WallpaperDialog, PreviewWindow, NewVersionDialog, MonthlySuggestionDialog and AutoShowCountdownWindow. The main window's header becomes "app/main_window.h". I will leave the headers of the other windows alone unless they are also named by number; that still needs a look.

Every include of app/tform1.h and every construction site has to follow: the tests for about, registry/selection, hostile pictures, sound, idle timer, wallpaper, close/save and layout, plus the controller. Constructor signatures do not change, so arguments like (environment, window) and (Settings, environment, window) carry over as they are. The test for this is simply that the existing suite compiles and passes unchanged apart from the names. That shows no window's title, children or modal flow shifted along with the rename.